The copy-apply command of the test driver still copies the target straight onto the output name and applies the IPS file there. It should follow the real apply job: the output appears only once it is fully written. Failures, including a failed final step, must exit nonzero.

Today the driver calls CopyToNewOutput(argv[2], argv[3], FALSE), which copies straight onto the output name. ApplyPatch then reopens the output by path, and EndOutput(patched) closes it with its result ignored. The apply job now works differently. BeginOutput opens a held file beside the output's name. CopyIntoOutput fills it and reports an outcome that can be other than kCopied. ApplyPatchTo writes through that handle, and EndOutput decides whether the file takes the name. If the driver keeps the old calls it tests a path the job no longer takes. CopyToNewOutput is probably going away as well.

I mirror the job. I pass TRUE as the job does for its copy, which probably allows replacing an older output. If BeginOutput returns INVALID_HANDLE_VALUE or the copy is anything but kCopied, I call EndOutput(FALSE) so no file is left behind, then print the error and return 1. Otherwise I call EndOutput(patched) before anything else and pass success to Finish only if both it and patched hold. That way a failed final rename counts as failure. A test should check three things: a failed copy leaves no stray file, the output name appears only after success, and a failed end makes the exit code nonzero.